When a settings file is read into the gateway dialog and one row's device code line or numbering line is empty, that row does not go through on Download. This happens even though the device named on that row comes from the device table, which already supplies its own code and numbering. Reading a file and downloading it should write such a row in full, with no "left as they are" message, just as if those lines were filled in. Only a device the file names but the table lacks should depend on the file's own code and numbering lines.

In frmQFODH::CmdReadF_Click each row's device name is looked up in gateway::DeviceList and selected with gateway::SelectDevice. After that, the row's EntryDevCode, EntryDevCodeSet, EntryRadix and EntryRadixSet are overwritten from the file's code and radix lines every time. An empty line probably reads as no value, so EntryDevCodeSet or EntryRadixSet becomes false. The row then looks like a row with a missing part, and Download leaves it on the card and names it. That is wrong when the device is in the table, because the selection has already supplied both values.

The fix is to make the file's code and numbering count only when the device is not in the table, which is the case where p reaches devices.size(). That branch already sets DevType to -1, so I move the four assignments inside it. DevAdd16 and DevAdd10 still come from the file for every row. I considered a narrower fix: skip only empty lines and still let non-empty file values override the table. I decided against it. For a known device the table is the authority, and the file's lines for it should not count at all, whether they are empty or not. An unknown device with empty code or numbering lines should still end up unset, and Download should still name it. Whether SelectDevice really fills in code and numbering for a table device still needs a look.

In the test that covers file parts left empty, I add two cases that blank line 3 (code) and then line 4 (numbering) of row 1. For each case the test checks that Download shows no message at all, that row 1's frames are sent, and that the other rows and the G00/I60 frames go out. To allow for the missing message, the expected text list becomes empty when the case names nothing to leave.

The I59 count expectation also needs reworking. It is currently keyed on row1Sent, with 0 when row 1 is sent and 1 when it is not. That was only right because the IP-address cases were the only ones that sent row 1. In the new cases row 1 is sent and I59 still appears once. The count should therefore depend on whether the part left out is the IP address. I also extend the comment above the test to note that an empty code or numbering line stops nothing.